The edit field of a CBS_DROPDOWN combo box edits only in a rudimentary way. It handles typing, Backspace, Delete, Left, Right, Home, End and a click to place the caret. Shift-selection, Ctrl moves, double-click, dragging and the other things an ordinary edit field does are missing. It is also not a real edit window, so anything that walks a dialog's edit fields misses it.

The combo's field should edit exactly as a standalone edit field does and grey out with the combo when it is disabled. The owner should still get CBN_EDITUPDATE and CBN_EDITCHANGE when the person types, but not when the text is set from code.

Today CComboBox runs its own small editor. It keeps the selection in m_editStart and m_editEnd and paints the text, highlight and caret in PaintEditText. OnKeyDown covers a handful of keys, OnChar inserts characters and handles Backspace, and OnLButtonDown measures text extents to drop a caret under the mouse. ReplaceEditSelection sets the text and sends CBN_EDITUPDATE and CBN_EDITCHANGE. Every missing behaviour would mean growing this copy of what the edit control already does, and it would drift from the real one.

So I'll put a real CEdit in the field's place. I'll create it in OnCreate when HasEdit() holds, at TextRect(), and carry over WS_DISABLED from the combo's style. OnSize moves it when the combo is resized. The combo keeps the focus, because its own keys must still work: F4, the list navigation already in OnKeyDown, and Return, Escape and Tab while the list is open. Keys and characters it doesn't take itself go to the edit through PassToEdit as WM_KEYDOWN and WM_CHAR. I'll call ServeCombo(this) on the edit. I still need to check exactly what it does, but it probably lets the edit behave as the combo's field, for example showing its selection while the combo holds focus. OnLButtonDown stops placing the caret itself, since clicks inside the field land on the edit. Clicks on the frame only focus the combo, or drop the list when they hit the button. The PaintEditText and ReplaceEditSelection code and the two selection members go away. PaintField just returns for the edit style, and GetEditSel and SetEditSel delegate to the edit.

Keeping the combo's window text and the edit's text in step is the delicate part. When the text is set from outside, our DefWindowProc override sees WM_SETTEXT and copies the text into the edit, selecting all of it. That copy triggers EN_UPDATE and EN_CHANGE, and the owner must not hear those as a person's edit. A m_showingText guard covers the copy. Going the other way, TakeEditChange takes the edit's text and writes it through CWnd::DefWindowProc directly rather than SetWindowText. Otherwise it would bounce back into the edit and reset the caret on every keystroke. It then sends CBN_EDITUPDATE or CBN_EDITCHANGE to match the edit's code, and other edit notifications are ignored. OnCommand routes commands from the edit's id to it.

The enabled state has to follow the combo, so OnWndMsg forwards WM_ENABLE to the edit. The destructor destroys the edit as it does the list. OnSetFocus still selects the whole text and now repaints the edit. OnKillFocus only repaints it and no longer collapses the selection to 0,0, as a plain edit keeps its selection when it loses focus. For the drop-down-list style, Home and End still choose the first and last item, and letters still find items as before.

A few details need care. SetEditSel without an edit still returns CB_ERR, and GetEditSel returns 0. The meaning of a negative start and of end -1 now comes from CEdit::SetSel, and I'll document that in the header.

Tests should run the same strokes on a combo and on a plain CEdit and compare text and selection. The strokes are Shift and Ctrl keys, repeated presses, typed text, drags and double-clicks at character places. The existing typing test should press Backspace as a key rather than type '\b', since the edit now owns that key. When the combo is disabled, a click in the field must not focus it, and the child under the point must be disabled. Code that collects a window's edit fields should now find the combo's edit part.